The `whc` shorthand for `orvex::web_helper_com` is declared over and over: in the launcher entry, the bridge test helpers, the throughput benchmark and the real-helper relay test. The launcher entry also has a `log` alias for `orvex::logging`. These local aliases hide which namespace a call really comes from. They also make grepping for bridge usages unreliable. The `log` alias in particular reads like the C math function. I want these aliases gone across the codebase, with every call site spelling the namespace in full. Behaviour should stay exactly as it is. This includes the relay test, which must keep exercising the real helper the same way.

This test file declares `namespace whc = orvex::web_helper_com;` next to the `fs`, `tk`, `ev` and `hp` aliases. It then uses `whc::` in a few places: the `next_event` and `reply_to` helpers in the anonymous namespace, the `make_bridge_channels` and `startup_channel_loop` setup in `StartsTheHelperRelaysADownloadAndStops`, and the `SendStatus::sent` checks on `try_send`. The same alias shows up in the bridge test fixture, the benchmark and the launcher main. Anyone searching for `web_helper_com::` therefore misses most real usages, so the point is to drop the short name everywhere rather than fix one file.

There are two obvious options. One is a `using namespace` at the top of the file. The other is to keep the alias and standardise it project-wide. I'm choosing neither, because the goal is for each call site to name its namespace. In this file there is no enclosing `orvex` namespace, so I write the full `orvex::web_helper_com::` prefix. The launcher code already sits inside `orvex::main`, so there a relative `web_helper_com::` and `logging::` is enough and stays readable. I'm deliberately leaving the other aliases here (`fs`, `tk`, `ev`, `hp`) alone. `ev` and `hp` are probably worth the same treatment later, but they aren't part of this cleanup.

The edit itself is mechanical, but the longer names push several lines past the column limit. So `next_event`'s signature wraps, the `co_spawn` call gets re-laid out, and the `[STOP_HELPER_PROCESS]` assertion splits across two lines. Nothing semantic moves. The 30-second guard in `next_event`, the `try_receive` polling, the "start-request" startup message and the pipe-gone loop all stay as they are. In the launcher I'm keeping the order of the two `co_spawn` calls in `launcher_setup` as I rewrap them. Both are detached and each gets its own moved channel ends, so the order in which they are spawned shouldn't matter.

No new test is needed. The proof is that everything still compiles with the alias removed and that this relay test still passes unchanged. It should start the helper, get `helper_ready_channel` as the first event, relay the download, and see the pipe disappear after the stop request. The bridge fixture tests and the benchmark should build and behave as before. A grep for `whc::` and `log::` afterwards should come back empty.